Parameterised canvas fill tests show up in test output only as numbered instances (Colours/CanvasFillTest.FillGivesTheColourBytesWithStraightAlpha/0, /1, …). When one fails, nobody can tell which colour case broke without counting through the value list. Each fill case should carry a short human-readable description, such as "white", "clear" or "out of range and not a number", and that description should appear in the test name. This should match how the other parameterised suites in the project are named.

Right now FillCase holds only a SrgbColor and the expected Bytes. INSTANTIATE_TEST_SUITE_P for CanvasFillTest passes no name generator, so gtest names the five cases by index. That tells a reader nothing, and the NaN/out-of-range case in particular deserves a name that explains why it is there. Other suites, such as the USD purpose cases, already carry a string label as their first field, and the FBX naming cases are getting one too. They all use the shared NamedByLabel generator from support/case_name.h. I follow that pattern: include the header, add a leading `const char* label` to FillCase, label the five cases, and pass testing::NamedByLabel() as the fourth argument. I don't write a local lambda. A local lambda suits a plain const char* parameter like the shape list, but a struct with a label should use the shared helper.

My labels contain spaces. gtest only accepts alphanumeric and underscore in parameter names, so NamedByLabel probably turns the label into a valid identifier. I should check that in case_name.h. I also need to confirm that it produces distinct names for these five labels, because gtest rejects duplicate names. Putting label first changes the aggregate initialisation order, so every FillCase initialiser has to gain the string. The test body reads color and expected by name and needs no change. The checks themselves stay as they are. The only thing to verify is that the suite still builds, and that the test output now shows the five descriptive names instead of indices.